The source does not match the formatter's settings. Many lines run past the narrower column limit, trailing comments are aligned to a wider column than they need, and in the time-figures test the header under test sits apart from the other includes instead of in sorted order. Running the formatter over the tree now rewrites dozens of lines, so any format check fails and unrelated reformatting ends up mixed into real changes. The whole tree, tests included, should already be in the formatter's output, with no change in behaviour and no change in what any test expects.

The code was laid out for a wider line than the formatter now allows. In the time-figures test, the initialiser of the two runs in the longest-tail test packs several `timed_row` calls per line, broken at other places than the formatter picks. The expected lines in the real-run words test are adjacent string literals, each broken near the old width. The `cases` table in the slow-first-read test aligns its trailing comments further right than its longest row needs. Elsewhere the same pattern shows up: the declaration and definition of `row_value`, the `keys` vector and a long `EXPECT_NE` in the output test, and several expressions in the HTML table writer, including the `std::any_of` calls, the `html_cell` call that picks "slow-first" or "times", and the `rows_table_head` argument lists.

The cause is plain drift. The files were written or last formatted under a different configuration, so the formatter's current output disagrees with them. I am not going to fix lines one at a time by hand. I will run the formatter over every file and accept what it produces, so that running it again leaves everything unchanged and a format check can enforce that from now on.

The awkward case is the expected strings. The formatter breaks long literals at the limit, so "smallest of " becomes "smallest " followed by "of ", and "have been " and "of 17 " split the same way. This looks untidy, and it is tempting to rejoin the fragments by hand or rewrap the sentences at word boundaries. I will leave the fragments exactly as the tool emits them. Adjacent literals concatenate, so each expected string keeps exactly the same characters, and keeping the tool's output means the next format run does not reopen these lines. I still check every split against the old text: the spaces stay at the ends of fragments, and no characters are lost or doubled across a break.

The include order in the time-figures test changes too. The formatter now sorts "time_figures.h" into one group with "test_data.h" after gtest, instead of keeping it alone at the top as the main header. That is probably because the test's file name does not match the header's, so the tool does not treat it as the main include. Nothing in the test relies on include order, so I accept the new order. The other reflowed expressions are whitespace and line-break changes only. Lambdas, ternaries and argument order stay the same, and in the `keys` vector the padding only aligns columns.

A few things still need a look. I need to confirm the formatter version and configuration used are the ones any check will run with, so the output is stable. I also need to find any file in the project that was skipped, since a partial run would leave the check failing somewhere else.

No test needs new assertions, because behaviour does not change. The existing suite has to pass untouched. In particular, the real-run words test has to compare equal to the same eight sentences, and the slow-first-read cases and the longest-tail medians have to keep their values. Beyond that, what this should pin down is that running the formatter on the tree produces no edits.